The daemon's request reader accepts any payload length the protocol allows, no matter which request it belongs to. Memory for payloads is also not counted across connections. So a client can announce a large body for a request that should carry almost nothing, and many connections together can hold a lot of memory. The reader should refuse a length that is too long for its kind of request. Every growth of a payload buffer should be checked against one budget that all connections share, and a refusal should end the request with an error.

Today `OnFrameHeader` checks only `KadIsValidFrameLength`. It then reserves `min(expected, ReserveStep)`. The `State::Payload` branch of `Feed` grows capacity by doubling, capped at `expected` and at about twice what has arrived. Nothing outside the reader gets a say. The fix is to let the reader take an optional guard object and ask it twice. The first question comes in `OnFrameHeader`, right after the length check, with the request code and length, so that a request too long for its kind fails before anything is kept. The second comes before every reservation, with the number of bytes being added. Both the first reservation and the growth in `Feed` go through one new helper, `GrowPayload`. That way the doubling rule lives in one place and the guard sees every byte of capacity. Without the helper I would have to wire the guard into two diverging copies.

The helper reports `grown - held` to the guard and then reserves exactly `grown`. That keeps the guard's count equal to capacity, assuming `reserve` gives exactly what is asked, which the tests check. When no guard is given, behaviour stays as it was. A refusal from `Admit` or `Reserve` becomes `Fail` with its own message. A zero-length request still returns at once and never asks `Reserve`. Tests should pin down four things. A length refused by `Admit` leaves zero reserved and zero capacity. Across many small feeds, the reserved amount equals the capacity and stays within 64 KiB or twice what has arrived. A budget that runs out yields `Error`. The header comment should change to say that a length word alone allocates at most one step.